The album's per-image data — the list of names, the long and short descriptions, the source paths and the selected index — currently lives as fields on the main window. Any code that needs it has to go through the window instance. That ties the album's state to one widget and makes the data hard to reach or reason about on its own. The album state should sit in one shared album model that the window and other code read and write directly. The edit-field tests need to follow, so they keep checking the same behaviour against the new home of the data.

Today the tests for the edit fields reach into Main for album state. They set m.lb to choose the shown row and seed DescField and SDescField from m.desc and m.sdesc. They then assert on m.desc, m.sdesc, m.contents and m.lb after the user leaves a field, clicks a copy button, or renames an image. Main::GetInfo works the same way: it reads contents, paths, desc, sdesc and lb as members of the window. So the album's arrays are window fields, and every consumer, the tests included, treats the window as the owner of that data.

The need is to move those arrays and the selection index into a single album model object. Elsewhere the code now reads them as albumModel.contents, albumModel.paths, albumModel.desc, albumModel.sdesc and albumModel.lb. Once Main no longer carries those members, every m.desc or m.lb in this test file stops compiling. The file has to switch to albumModel wherever it touches album data. Widget access stays on the window: DescField, SDescField, OrderBox, NewNameField and the buttons are still reached through m.

I could keep thin accessors on Main that forward to the model, so the tests would not change. I won't. That would keep the window looking like the owner and hide where the data really lives. The preview callback already compares albumModel.lb rather than window->lb, so the model is meant to be addressed directly. The tests should do the same.

The assertions themselves must not change meaning. Leaving DescField1 still stores the long text with a carriage return in place of the newline. The short description is still "short B" until the next m.update(), and then equals the long one. With the OrderBox list index at -1, leaving SDescField stores nothing, so sdesc[2] stays "title". The copy buttons still write into desc[0] and sdesc[0], and the short one also goes into OrderBox cell (0, 5). NewNameButton1 takes its name from the simple page and NewNameButton from the advanced page. After a rename, lb and OrderBox's list index both stay at 1. Only the object these values are read from changes.

One edge case needs care. albumModel is probably a single shared object that outlives each test, much as Main::instance() does. The albumShowing helper relies on albumfixture::load to reset it, then sets albumModel.lb before the OrderBox index. I should check that the fixture loader fills the model rather than the old window fields. Otherwise the seeded "short B" and the three-image lists would not be there. The sibling test helpers for editors and list commands move in the same way, so the fixture is probably already writing to the model.

For the tests, the goal is to pin down that the window and the model stay in step. A field write lands in albumModel and in the matching OrderBox cell. The deferred short-description commit shows up in albumModel after update(). A rename leaves albumModel.lb and OrderBox's list index equal. If any of these read from a stale copy, the checks between model and widgets would catch it.